Building the window's clickable shape from the skin mask is noticeably slow at every start. The mask is the size of the window, and each pixel check costs too much. It should be fast enough not to add milliseconds to startup, and the resulting region must stay the same.

Right now MaskRunBatches takes its pixel test as a const std::function<bool(int, int)>&. It visits every pixel of the mask at least once, so each test pays for an indirect call that cannot be inlined. RegionFromMask's lambda also calls image.constScanLine(y) for every pixel. With a window-sized mask, that adds up to milliseconds at each start. I want to make MaskRunBatches a template over the predicate type and move its body into the header, so the lambda inlines into the loops. The header then drops <functional> and needs <cstddef> and <utility>. I'll also replace std::max in the batchSize clamp with a plain conditional, because <algorithm> isn't included there.

In RegionFromMask I will hoist constBits() and bytesPerLine() out of the loop and capture them by value. Indexing bits + y * stride means the same thing as constScanLine(y). The run and batch logic stays the same: a batch still fills to at most batchSize, the clamp still forces at least 1, and trailing partial batches are still kept. Any other callers of MaskRunBatches need to be checked to confirm they compile with a template. A test should pin down the exact runs and batch splits for a small mask, including all-white, all-dark, and batchSize 0.